Today the bulk-transfer layer does more than move MIDI bytes. Before sending, it rewrites a bank document's records: it sets card or user memory and the device id, then saves the bank file itself. That ties the MIDI code to the document class. The goal is for sending to take a ready-made file and just transmit it, and for the document to produce that file. The tests and CLI keep the same results.

Right now CBulkTransfer::startSend takes a CToneloomDoc, a save selection, a memory area and a path. It loops over every record array to call SetCardMemory or SetUserMemory and SetDeviceId from m_settings.deviceId. It then calls SaveBank, and only after that does it switch into Sending mode. So BulkTransfer.cpp has to include the document header. I am narrowing startSend to take just the path. The preparation moves into the document, which gets a single call taking the selection, the area, the device id and the path. Callers run that first and call startSend only if it succeeds. I keep the device id a parameter instead of letting the document read it from its own settings. That way callers like the CLI can pass their synth's id explicitly.

Other changes go with this. The document header moves from app to bank, so every include of it changes. CSystemPortProvider now takes a list of devices, so callers pass {&emulator} and this JACK test passes nothing at all. In this test I compute the send path once and reuse it for the save and the send. The JACK stop test should still show that more than 2000 bytes go out, that stop() emits finished exactly once, and that the emulator ends cleanly. The save's error reporting presumably stays in the document, and I still need to check that the "Error while saving !" message survives.